Test doubles live scattered through production headers and individual test files. A recording message box and a wave player that remembers what it played sit next to real implementations, and frame-building helpers are duplicated across tools and tests. The goal is to keep test-only recording out of production headers so that each fake has one shared home.

Right now the wave player header's SilentWavePlayer pushes every name it is asked to play into a public `played` vector. The header pulls in <vector> only for that. The comment says this serves tools and tests. That mixes two roles. The command-line tools need a player that does nothing, while tests need one that records. The message box header has the same problem with RecordingMessageBox. The offscreen test rig and the screenshot tool also each hand-roll frame bodies and checksums.

I'm reducing SilentWavePlayer to a true no-op for the tools. Its parameters stay unnamed and <vector> comes out of the header. I could have kept the recording and just documented it, but then production code carries state no tool reads. Any test that reads `played` has to move to a recording fake in the shared test support, so I still need to look for callers. The demo's ScriptMessageBox now delegates to RecordingMessageBox, so that class has to be reachable from its new place. Tests should check that the tools still build and play nothing, and that the recording fakes keep capturing names in order.